When XDG_RUNTIME_DIR is not set, the single-instance socket is created under a fixed name directly in the shared temporary folder, where any user can create a file of that name first. The client also sends its request to whatever process answers there, and that request may carry a link with its password. On top of that, every failure comes back as a bare false, so nobody can tell why a hand-over failed. The socket should sit where only the current user can reach it, requests should go only to this user's own instance, and each failure should carry a readable reason.

Today socketPath puts the socket at XDG_RUNTIME_DIR/serverName when that variable is set. Otherwise it uses a name of the form serverName-euid directly in QDir::tempPath(). The server side already asks peerUid in newConnection and turns away clients whose uid differs from geteuid(). The client side does not check the other end. send connects, writes the request document, waits for a reply, and returns false for every kind of failure: no connection, no reply, a reply without a succeeded element, or a refusal.

There are two separate needs here. The first is where the socket lives. In the shared temp folder, the euid suffix only makes the name predictable; it does not stop someone else from binding that name first. So I want a folder named Drenot-euid under tempPath that only this user can enter, and the socket goes inside it. I'll rely on a helper in platform/PrivateFolder, ensurePrivateFolder. Its result tells me whether the folder is usable and, if not, gives a problem text. Exactly which checks it makes (owner, mode, symlinks) still needs a look on my part. When the folder cannot be used, I return an empty path along with the problem rather than falling back to the shared name. The server constructor then logs the problem and skips listening. The client reports that no private folder exists.

The second need is the client trusting its peer. After waitForConnected I call peerUid on the client socket too. If the uid is unknown or differs from geteuid(), I abort before anything is written and say who answered. An unknown peer counts as foreign, which matches the server's own rule. This check is needed even on the XDG_RUNTIME_DIR path, because nothing in this code verifies that directory.

For the reasons, I could keep the bool return and log from inside send. But handOverToRunningInstance has to decide differently for a foreign peer than for "no instance": on a foreign peer it warns and lets this start carry on as the first instance. So I add request, which returns an Outcome with a Result and an explanation. The results are NoPrivateFolder, NoInstance, ForeignPeer, NoReply, UnreadableReply, NotCarriedOut and Succeeded. send stays as a thin wrapper that tests for Succeeded, and socketPath stays as a wrapper over the new socketLocation, so existing callers keep compiling. The caller in the start-up file switches to request so it can see ForeignPeer. The no-reply text divides kReplyTimeoutMs by 1000 as an integer, so it is only exact if the timeout is a whole number of seconds. While I'm in newConnection, I'll also fix the stray alignment of the uid declaration.

Tests should cover the following. With XDG_RUNTIME_DIR unset, the path lands inside tempPath/Drenot-<euid> and not directly in tempPath. When that folder already exists but fails the private check, the path is empty and the problem text is passed on, and the server does not listen. request returns NoInstance when nothing is listening. A reply whose succeeded element is false gives NotCarriedOut, a reply without that element gives UnreadableReply, and send agrees with request in every case. The foreign-peer case is harder to set up in a unit test, since it needs a second uid. At the least, I should confirm that nothing is written to the socket before the uid check passes.